Two test files each build a small SM83 ROM, and each one defines its own code-emitting helper struct. Each also hand-assembles the same SGB packet-sending routine byte for byte. The routine resets the joypad port, then sends 16 bytes as 128 bits, low bit first, followed by a stop bit. Because the copies are separate, a fix or tweak to one can silently miss the other. The ROM-emitting helper and the packet sender should live in one shared test-support place so every SGB test ROM uses the same code. The ROMs the tests build, and their behaviour, must stay unchanged.

This test file defines a local `emitter` struct inside an anonymous namespace. It writes bytes at `pc` into a ROM vector and offers `b`, a relative `jr`, `call` and `ld16`. Inside `buildrom` it emits the SGB packet sender inline. The sender clears P1, pulses it with 0x30, and loads B with 0x10. It then loops over bytes with `ld a,(hl+)` into D and C=8, and for each bit writes 0x20 or 0x10 depending on bit 0 of D, shifts D right and counts down. It ends with the stop bit and a `ret`. The state test file has a near-identical `temitter` and the same byte sequence at 0x300. Apart from the comment text, the two are copies.

I want a single emitter in a shared support header under `testing`, and I will call it `temitter`. The sender becomes a member, `sgbpacketsender()`, which emits the routine at the current `pc` and returns its start address. Here I can then write `const int sendpacket = e.sgbpacketsender();` right after `lcdon`, and the routine lands at the same address it did before. The state test keeps setting `pc` to 0x300 first and ignores the return value. Returning the start address suits both callers: one places the routine at a fixed address, the other lets it follow the previous code. I could keep each local struct and share only a free function for the sender, but the structs are nearly the same, so merging them is cleaner.

The shared struct needs the union of the members both callers use. That means `b`, `jr`, `call`, `ld16`, `jp` and `jpnz`. They must keep the same encodings, and `jr`'s offset must still be computed from `pc + 2`. The state test file should drop its `<initializer_list>` include once the struct moves out. I should check that no other test defines its own `emitter` or `temitter` that would clash with the `using` declaration.

A good test is that both files produce byte-identical ROMs before and after the move. The existing SGB rendering and save-state tests, which send packets through this routine, should still pass unchanged. That confirms the sender's bytes, its relative jumps and the returned address are all correct.